Logging a user in and filling JSON rows from query results do more work than they need to. Fields are found by column name on every read, for every record, and the login query is built through a chain of temporary strings. This cost is paid on every login and every row sent. I want the same results, including the same filtering and the same login outcomes, with less overhead.

Today `CheckUser` builds its SELECT by chaining `+`, which creates several temporary strings. It then reads `IsSupervisor`, `BranchCodes` and `StoreCodes` through `rsData.Field(name)`, so each read does a name lookup. The query is fixed and written right there, so I can build it once with `reserve` and `append` and read the columns by position through `FieldValue(0..2)`. I'll add a comment tying those positions to the SELECT order, because a reordered column list would silently break them. `reserve` is only a hint. `FixSQLQuote` can lengthen the input, and the string still grows if needed. The early return on `Eof` stays, so a wrong password or a locked user still leaves `found` false.

The same cost shows up in `HandlerSkeleton::AddRows`. The `unlessZero` filter calls `rs.Field(unlessZero)` on every record. I'll find that column's index at the first record and reuse it. With no `unlessZero`, I'll pass an empty `RecordTest`, and the loop will skip the test entirely. That loop will walk `client_.rsData` directly and call `CloseRecordset` when done. It still needs a look whether that matches what `ForEachRecord` did before. Tests should pin down unchanged login results: a valid user, a bad password, a locked account, and a user ID containing an apostrophe. They should also check that rows with a zero or null `unlessZero` column are still dropped.